The row-height caption on the start page is the only bilingual text here that is still hard-coded, with a switch over the caption form. Its Chinese and English wording should sit in the shared UI text tables with the other texts, and every form must keep its exact current wording.

Today setRowHeightCaption builds the caption itself. For Chinese it always writes 表格行高（15-n）, with full-width brackets, whatever the form. For English it switches on RowCaptionForm. Created gives "Row height (15-n)". Generated gives "Row height（15-n)", where only the opening bracket is full-width. Boxes gives "Row Height (15-n）", where only the closing bracket is full-width. Switched gives "Row Height (15-n)". These quirks in capital letters and brackets are what users see now, so I keep them as they are rather than tidy them.

I plan a table of entries indexed by the form. Each entry has a start text and an end text that pick English or Chinese through text(en). The limit is placed between them. This matches how the other UI texts are read. Every entry has to repeat the single Chinese wording. The table order must also follow the RowCaptionForm enum order, because the code indexes it with static_cast<int>(form). A test should check the full caption for each form in both languages against the current strings, including a limit with more than one digit.